Our XRPL test helpers can send requests to the external oracle, but the tests cannot yet ask it to judge a signed transaction blob we produced. We want each test to be able to learn several things from one blob: what the oracle decodes it to, whether the signature checks out, which address signed it, and what the reference library produces when it signs the same transaction with the test phrase's key. When the oracle cannot read the blob, the test should get its error message back instead of crashing.

Right now the helpers stop at `runOracleOnce`, which sends one request to `runOracle` and returns the raw JSON answer. Any test that wants to check a signed blob has to build the request itself and dig through the answer by key. I want a "judge" request that takes the hex blob and returns a small struct. It holds the decoded fields, the validity flag, the signer address, and xrpl's own blob and hash for the same transaction. That keeps each test to one call and one set of named fields.

If the answer has an "error" key, I copy that message and return right away, leaving every other field at its default. A failed read then never touches keys that are missing. The comparison tests will need to match our decoded fields against xrpl's. Our signature bytes are probably not byte-identical to xrpl's, so I also want a helper that drops TxnSignature and SigningPubKey before comparing. The oracle script on the other end has to support the "judge" op and return json, valid, signer, xrplHex and xrplHash, which still needs a look. Tests should pin down that the signer equals our expected address and that valid is true. They should also check that the fields match once the signature pair is removed, and that a corrupt blob comes back with error set.